The test RefusesToRunFromOutsideTheFileSystemRoot runs LegacySetupTool with nothing to stop it. If the tool hangs instead of refusing and exiting, the whole test run stalls with no output. The run should end after a fixed time and the test should fail with the tool's output shown.

Right now the test builds a shell line that sets TELVO_ROOT as a prefix assignment, runs the bundled LegacySetupTool, merges stderr into stdout and appends the exit status. commandOutput then waits for all of it. Nothing limits how long that wait can take. This tool runs as root against a fresh root, and if it blocks, the test binary never returns. I want to wrap the call in timeout with a kill fallback, -k 10 after 300 seconds. That is the same pattern another test is getting for its setpriv/strace call.

A prefix assignment does not work as the argument to timeout, so I pass the variable through env. If the timeout fires, status becomes 124 or 137, not 2. The existing checks for "outside the file-system root" and "status=2" then fail and print the output, and that failure is the behaviour I want. A normal refusal still ends with status=2, so the assertions stay the same.